Opening an internet radio address holds the caller until the station answers or the network timeout runs out. A station that accepts the connection and then says nothing, or a play list fetched behind the address, can hold things up for the full wait. If the user picks something else meanwhile, the old open still runs to the end. Another thread must be able to give up an open that is still connecting, so a newer open wins right away. Separately, a station left playing for hours slowly grows its memory use, and that use should stay flat.

At the moment the only way out of a blocking FFmpeg call in the decoder is `Impl::interrupt`. It returns 1 when `aborted` is set or when `deadline` has passed. In `fetchSmall` the interrupt callback checks the deadline alone. So an open that the rest of the program no longer wants keeps going until the timeout, which defaults to 5000 ms. The player is moving the open of an address onto a worker so the window's thread keeps running. For that, the worker has to be told that a newer Play replaced it and be able to stop at FFmpeg's next interrupt check.

I'll add an optional pointer to an atomic bool to the open options, and keep it in `Impl` while `openUrl` runs. `interrupt` returns 1 once the pointer is set and the flag reads true. `fetchSmall` gets the same pointer as a defaulted parameter. Its small `Deadline` struct carries the pointer and checks it alongside the time. `streamCreateUrl` passes it to both the play list fetch and the open.

I'm reusing `aborted` only in the sense of adding a sibling check, and I'm not wiring it to the caller's flag. `aborted` belongs to the decoder's life. The caller's flag belongs to the open, and its owner may let it go or reset it after the open returns. That is why, once `finishOpen` succeeds, I clear `openCancel` on the decoder. Otherwise a later read on the live stream would dereference a flag that may no longer exist, or stop playback because of a stale request. On failure the Impl is destroyed, so there is nothing to clear. I still need to check that nothing between the `avformat_open_input` path and `finishOpen` keeps the pointer anywhere else.

Memory: the demuxer keeps a seek index entry for every key packet. On an endless station that index grows until FFmpeg's 1 MB default cap. Radio streams are never seeked far back, so I'll set `max_index_size` to 64 KiB on the format context in `openUrl`. That is roughly a minute of MP3 frames, and the memory stays flat after that. File opens are left alone, since seeking matters there.

The test should pin down the cancel behaviour from the player's side. Use a QTcpServer that listens but never answers, call Play on it, and check that the call returns with `opening()` true. Then Play a local WAV file, and check that the stream handle and serial stay put after the abandoned open winds down, and that only one ready signal arrives. Also check that a dead address ends with no channel, an error, and a single ready signal. The existing title test has to wait for `opening()` to clear before it looks at the stream.